The zstd line reader decodes an archive to the end no matter how much text comes out. A small compressed file made of repeated empty lines can expand to many gigabytes and keep a scan busy for minutes. The reader should stop once the decoded output grows far past anything a real log would reach for that file size. It should still hand over the complete lines decoded within that bound and then report a clear error. Callers, and tests in particular, need to be able to set the bound themselves.

Today `forEachZstdLine` opens the file and loops on `ZSTD_decompressStream`. Each output batch goes to the line splitter until the data ends, and nothing caps the total decoded size. Highly repetitive input compresses extremely well, so a tiny archive can produce an enormous stream that we decode and scan anyway. I want a budget of decoded bytes. By default it is 64 times the compressed size plus 1 GiB, taken from `fstat` on the descriptor that is already open. I am not using a fixed cap, because large real archives legitimately decode to a lot. I am not using a pure ratio either, because a tiny file would then get almost nothing.

The check sits in the read lambda right after each decompress call. If `out.pos` exceeds the remaining room, I feed only the first `room` bytes to the splitter and throw ReadError "zstd 解压后内容过大，已停止读取：<path>". Complete lines within the limit are handed over, but the line the limit cuts through is not, since the throw happens before any end-of-data flush. A limit exactly equal to the decoded size must not throw, so the comparison is strict. The size helper has to clamp negative input to zero and saturate to UINT64_MAX instead of overflowing. The limit is an optional parameter that defaults to nullopt, so existing callers keep working. The header doc needs to describe the new error and the default, and the source file needs `<cstdint>`.

Tests should cover a limit at the exact size with no error, one byte short dropping the last line, a limit inside the second line, a limit of zero, and an empty archive with a limit of zero that does not throw. They should also pin the default formula at 0, -1, 512 KiB and INT64_MAX. A long run of newlines puts the cutoff in a later batch.